solvan-setup can only build a fresh database. On an existing installation it refuses unless given --force, and --force replaces the archive so every saved project is lost. Loading a new locality CSV should instead keep the projects. --force should still build a new file, but the old one must survive as a dated copy. Setup must not touch a database that Solvan has open. Today --check only confirms that a file and a key are configured. It should inspect the database itself, print what it found, and exit non-zero when something is wrong.

Right now `installationPresent` reads the path and key from the settings. It checks that the file exists and that `parseKey` accepts the key, and it stays silent. A damaged file or corrupted reference rows still pass. In `main`, the key is drawn or parsed before anything else. Then an existing target without `--force` is refused, and with `--force` `buildReferenceDatabase` writes a new file over it. So the only way to get another locality table into a working installation is to throw away its projects. That is the real problem, and it is why the CLI needs a path that updates in place.

I want to add a branch for the case where the target exists, `--force` is absent and `--localita` is given. That branch reads the CSV, parses it with `parseLocalities`, and hands it to a `replaceLocalities` routine in the data layer that loads the table into the archive. Settings are written from a `beforeCommit` callback, the same way the build path uses `beforeReplace`, so `settings.undo()` still keeps the "nothing written" promise of exit 2. Rebuilding with the projects copied over would duplicate schema knowledge in the tool, so I leave that to the data layer. The output reports added, kept and unlisted localities and the backup path. An existing target with neither option still fails, but the message now points at both choices.

The key in this branch belongs to the archive that already exists, so a random key would be wrong. It comes from `--key` or else from the settings, and a missing setting is reported with the database's path. A parse failure there is rethrown as `WrongKey` so the user sees the standard sentence. Because of this, key generation has to move below the branch. The CSV is read with QFile, and a read error becomes `FileNotFound` with the OS message. The header comment promises that an archive held by Solvan is refused. When the data layer raises `FileInUse`, I return 1 rather than 2, as the usage text states. `fail` gains an optional details line so that `e.details()` reaches stderr. On the `--force` path, `buildReferenceDatabase` now returns a result with the backup path. When that path is set, I say plainly that the projects were not carried over and where the copy is.

For `--check`, I switch to `databasePath()` instead of the raw `GetSetting`. The start-up tests now treat a blank path as missing, and this probably keeps the two in agreement; that still needs a look. If the file is absent, the check says which setting or path is missing. Otherwise it opens the file read-only and runs `PRAGMA integrity_check`, listing any lines other than "ok". It then runs `verifyArchive` and reports the outcome, including the case where the control values are not yet recorded. Last, it lists the row problems from `ReferenceTables::problems()`. Every step prints, and any failure makes the result false. I call `q.finish()` before the later checks so the statement doesn't stay open.

The help text for `--force` and `--check` needs rewording, and so does the file's header comment with its exit codes. The data layer has to provide `replaceLocalities`, `ReplaceOptions`/`ReplaceResult`, `BuildResult.backup`, the in-use refusal, and the dated backup in both paths.

Tests should cover several cases. A locality reload keeps existing projects and produces the dated copy. `--force` reports the backup and leaves the old file recoverable. A held database gives exit 1 and leaves the file and the settings unchanged. A missing key in the settings gives exit 2 with nothing written. `--check` prints the integrity, key and row findings, returning 0 on a clean build and 1 on a damaged page or a changed reference value.